When a case statement over constant choices is synthesized into a ROM, the imported memory net carries only the engine's internal, hidden name. That name is meaningless in the netlist, reports and debugging. The ROM should instead be named after the signal it is read into, with a "_rom" suffix (for example "d_rom"). Its contents and read behaviour must stay correct.

Right now MEMORY_IMPORT::Build hands m_memory.name straight to the RamNet constructor. That is fine for memories the user declared. For a ROM the engine inferred from a case statement, though, the name is internal, and the declaration marks it with a nonzero "hide_name". I want a small naming step. If there is no declaration, or hide_name is unset, it keeps m_memory.name. Otherwise it walks the memory's read cells and takes the first named bit on a DATA connection. If that name ends in ']', it strips the trailing "[...]" bit index, as long as the '[' is not the first character, and appends "_rom". The trailing-bracket check matters because multi-bit outputs probably come back as per-bit nets like "d[3]". If no read has a named data bit, it falls back to "rom". Deriving the name from the reads is better than renaming the net afterwards, because the signal read from is the one name that describes the ROM.

The test elaborates a 4-bit-address, 8-bit-wide case ROM with twelve explicit words and a default. It checks that the RAM net is named exactly "d_rom". It then evaluates a few addresses, including one beyond the last listed word (15 returns the default 0), so the renaming cannot hide a change in the stored words.